Working ahead currently only helps within the thumbnail page being drawn, and it runs through one process-wide store of prepared images that the picture layer checks on every stretch. Turning to the next thumbnail page, or back to the previous one, starts decoding from nothing. So does stepping to the next picture in the viewer. I want each window to prepare what the user will most likely ask for next: the following page, the previous page after a step back, and the viewer's next picture. The results must stay separate per window, and a file that changed on disk must never be shown from a stale decode.

Right now `Picture::open` keeps the last opened picture in a weak pointer and reuses it when the path matches, the file exists, and three separate globals match the file's modification time, change time and size. `Picture::stretchedTo` first asks the global `prefetch::take` for an image by path and size, and only then falls back to `decodedTo`. That ties the plain decoding type to one global cache keyed only by path and size, and nothing about it belongs to a window. The grid and the viewer need their own work-ahead, and those can't share one store without clobbering each other.

I'm moving the lookup up a level. `PictureBox` is given a work-ahead by its window. It opens through that work-ahead and asks it for a prepared stretch before falling back to `stretchedTo`. `Picture` then no longer knows about prefetching, and `decodedTo` folds back into `stretchedTo`. The work-ahead has to answer the same question the last-opened cache answers: is this the same unchanged file? So I'm pulling that answer into a small value, `FileStamp::of(path)`, holding size, modification time and change time, with equality. The three globals become one stamp. A missing file gives an empty stamp, and the `stamp.size >= 0` guard replaces `info.exists()`. That way two missing files never count as a match, assuming the default size stays negative, which I need to confirm in the header. The change time stays in the key because a rewrite can restore size and modification time.

I take the stamp before decoding. If the file changes mid-decode, the stored stamp is older and the next open decodes again, which errs the right way. The header must drop `decodedTo` and declare `FileStamp`, and the prefetch includes go. Tests should pin down these cases. Reopening an unchanged file shares its data. A changed size or change time forces a fresh decode. A missing file never reuses a cached one. A box without a work-ahead still stretches correctly on its own.